The roster model pops up its own failure dialog when reading or writing a player record fails, during picking, adding, editing and deleting. Screens and the command-line front end cannot decide how such failures appear. The CLI, for example, treats a failed add or edit as if the message were already on stderr. I want the roster operations to hand read and write failures back to whoever called them, next to the usual outcome. Each front end can then show or report them its own way, and tests can assert that an ordinary operation produced no failures.

Right now `Roster::pickRecord` calls `m_dialogs.failure(read.message)` when `readplayer` reports a real read failure. `add` does the same when `writeplayer` fails, before it returns `AddResult::Failed`. `edit` does it on a read failure before it returns `EditResult::Failed`. `pick` and `pickRecord` return nothing, and `add`/`edit`/`remove` return only a bare enum. So the model both decides what happened and shows it. A caller that is not a dialog-driven screen has no way to get at the failure text. The CLI `add` handler shows this: it groups `Failed` with `Full` and `BadIndex` under "the message is already on stderr".

I plan to make the model report rather than display. `pick` and `pickRecord` will return the collected failures. `add`, `edit` and `remove` will return the result together with the failures, through the same wrapper the other models use, so the screen-side helpers can treat all of them alike. An error `Status` converts straight into the failures being returned, so `return read;` and `{AddResult::Failed, s}` carry the message out unchanged. One thing I am not doing is threading a "show failures" flag through the model. That would keep presentation inside it and give the CLI nothing to print. The "Select a Player" warning in `edit` stays where it is, because it is a user prompt and not a storage failure.

Some edge cases need care. `pickRecord` with `n < 1` has to return an empty set. A read that fails without being a read failure, such as a record that simply is not there, has to stay silent as before and also return empty. `pick` must pass along whatever `pickRecord` reported, and it must still set edit mode when no record matched. In `add`, the early exits for no name, a bad index and the "1" not-stored case carry no failures. The failed-write path must still leave the boxes filled and focus on the name box, so nothing has to be typed again.

Every caller has to change too. The CLI `add` and `edit` handlers should return `refused(s, failures)` for `Failed` and keep `kExitRefused` for `Full`/`BadIndex`. The edit and remove handlers' pickRecord calls should pass the returned failures to the session's reporter. The integration operations that drive the models need a small helper that shows the failures through `l.dialogs` and unwraps the result. The GUI screens that call these methods probably need the same treatment and still need a look, and so does whatever `gtout` now returns.

In this test file, every `roster.add()` and `roster.edit()` comparison will read `.result`. Calls whose outcome used to be thrown away will go through `must(...)`. For the wrapped results that probably means `(void)must(...)`, which checks that there were no failures and discards the value. Bare `pick`, `pickRecord` and `gtout` calls get `must(...)` as well. That needs the new no-failures support header, which probably supplies the `must` overloads for a failure set and for a wrapped result.

The tests should pin that every ordinary path in the roster suite finishes with no failures. That covers picking existing and nonexistent names, adding, editing, deleting and exiting. All the existing outcome expectations should hold exactly as before: `Added`, `NoName`, `NotStored`, `Saved`, `NoPlayer`, `Deleted`, `BadIndex`, and the "Select a Player" warning. What those dialogs contain for the non-failure messages should not move.